AsyncClient can cap the connections to any one host, but nothing caps the connections to all hosts together. When several hosts stop answering and requests keep coming, each host fills its own cap, and the total grows with the number of hosts until the process runs out of file descriptors. I want a setting that caps all connections together, across every I/O thread. Past the cap, an exchange to any host should wait without holding a socket and go ahead once a connection is free. An idle kept connection should be closed to make room rather than count against the cap.

Today each I/O thread's loop sets CURLMOPT_MAX_HOST_CONNECTIONS from max_connections_per_host. AsyncClient::create first divides that limit by io_threads, rounding down with a floor of one, so the threads together never pass it. CURLMOPT_MAXCONNECTS bounds the idle connections kept, each thread's share rounded up. Nothing bounds the busy connections across hosts. With several silent runtimes, each can hold its full per-host share, and the descriptor use is the per-host cap times the number of hosts. The runtime relays under a low descriptor limit are where this bites. The runtime side probably needs a budget derived from the limit, and its exchange settings should hand it to the client.

The client gets a new setting, max_total_connections, with no limit by default. Each loop passes it to CURLMOPT_MAX_TOTAL_CONNECTIONS. create splits it over the threads the same way as the per-host limit: rounded down, at least one. A shared counter across threads would use the total exactly. It would also need cross-thread coordination that curl's per-multi limit already gives for free inside one thread, and it would not match how the other limits are shared. Rounding down gives up a little: 10 over 4 threads gives 2 each, 8 in all. The floor of one means a total below io_threads can be exceeded, and the setting's comment and create's comment should say the guarantee holds only given at least one per thread. Curl also closes an idle connection to make room under the total cap, which is what I want, since idle connections should not hold places.

The first test pins the arithmetic over three configurations. It uses four silent ports with 20 exchanges each, all tagged "silent". The first configuration is 1 thread, per-host 4, total 10: the per-host caps would allow 16, so the total limits it to 10. The second is 4 threads, total 10, per-host 4, which gives 2 and 1 per thread and 8 in all. The third is 3 threads, per-host 6, total 8, which gives 2 and 2 per thread, so 6. The test waits until the silent ports' summed connections reach the expected count. It then starts an exchange to an unrelated server and checks that the count is exact and that no silent exchange has finished. After cancel("silent"), every silent exchange reports cancelled_exchange_text and the queued exchange succeeds. The ports' count, which probably tallies accepted connections, stays unchanged, so nothing was opened past the total while the queue drained.

The second test covers idle connections. With a total of 1 and two port servers, it alternates first, second, first. Each call must succeed with a numeric port. If the idle connection kept its place, the second call would hang instead.

I add the memory include for the unique_ptr vector of SilentPort objects. The descriptor test for the runtime relays probably needs reworking for several silent runtimes and the new budget, and its expectations need a look alongside this.